The batch lens grid serves only the plain order side and the stock receipt and return bills today. The replenishment documents (internal shipments, returns, internal return lists, transfers) need to reuse it, and it does not fit them in four ways. It always prices ranges from the purchase price, even when the document's price basis calls for the retail or wholesale price. It writes a generic order header that leaves out the document's own fields. It checks stock without counting what other open documents already hold. It lets a submit change a document that must not change. These documents need the grid to handle all four properly.

Today the lens grid hard-codes the range price as `g.jj`. `loadRangePrices` copies `jj` onto the cells. `sumRangeQuantities` writes `je` as `jj * sum`, rounded by `r2()`, or a null string-typed variant when there is no price. The replenishment shipment chooses its price by a price basis, so the range might need `xjjg` or `phjg` instead. I want a configurable column name on `LensGridConfig` that defaults to "jj". A small helper in the anonymous namespace then maps the column name to the matching optional Decimal on `LensRange`. Any name it does not know falls back to `jj`, so existing receipt and return configs behave exactly as before. The helper returns a reference to the optional, which avoids a copy. In `sumRangeQuantities` I call it twice, once for the test and once for the multiply. That is cheap.

For the header, the order side always calls `ensureOrderHeader` with `cfg_.kind`. Documents have their own store, with reserved numbers, one kind per number, a room-out id, a source bill and a price basis. A header written there has to go through that store. I could push document knowledge into the optical module, but that couples it to replenishment. A `std::function` hook is better. If `writeHeader` is set on the order side, it replaces `ensureOrderHeader`. Otherwise the old path runs unchanged. The store side stays on `ensureStoreHeader`, because documents are configured from `LensGridConfig::order()`.

Stock checks have the same gap. `check` and the `returnStock` path in `submit` compare against `roomStock` (plus, in submit, what the bill itself already holds). Other open documents may already have claimed quantity from the same room and material. Counting that twice would let two documents ship the same lenses. So I add a `heldElsewhere` hook that is subtracted from the stock. It takes the bill number so the current document can exclude itself. In `check` I pass `h.billNo.trimmed()`. In `submit` I pass `res.billNo`. `stock` stops being const for this. When the hook is empty, nothing changes.

A document can also be forbidden to change, for example when its number belongs to another kind or when it was imported. That refusal must happen inside the submit's transaction, before any lines are touched, so that a throw rolls everything back. So `requireWritable` runs right after the `db::Transaction` is opened. That placement comes after the `keepBillWhenEmpty` empty check, which throws before any transaction exists. That is fine.

The goods list needs the same hooks (`requireWritable`, `heldElsewhere`, a header writer). Its config and check logic change alongside, with a document-side mode and a duplicate-goods rule. The config header gains the four new members with defaults. The new shipment members file wires them up through `DocumentStore` for each document kind.

Tests should pin down several things. With the default config, the prices and the `je` amounts come from `jj`. With `priceColumn` set to "xjjg" or "phjg", the cells and the amounts use that price, and a range lacking it gets a null `je`. A `heldElsewhere` that returns a positive amount makes `check` report a shortage and makes a `returnStock` submit throw the out-of-stock error. A `requireWritable` that throws leaves no lines or header behind. A set `writeHeader` is called instead of `ensureOrderHeader`.